TavrinConsole has no way to show its usage or version. Any arguments, including --help, start a full grab in the program folder. Users want -h/--help and -V/--version to print usage or the version and exit with status 0, without running a grab or touching the settings folder.

Right now main builds the argument vector, creates a platform::Console and hands everything to RunTavrinConsole. So "TavrinConsole --help" goes straight into a grab, which probably creates temp and settings/tavrin.ini before it fails or finishes. The info switches have to be answered before anything else runs. That means before the Console is made and before TConsoleGrabber sees the arguments. The GUI Tavrin needs the same answers, so I'll use a shared AnswerInfoSwitch helper in util/infoswitches.h instead of parsing inside TConsoleGrabber. It gets the usage text from a new ConsoleUsage(command) next to RunTavrinConsole. The command name comes from argv[0] through CommandName, with TavrinConsole as the fallback, and I'll include cstdio for printing.

The switch can sit anywhere in the arguments, as in "/D2 -V". When both -h and --version are given, help wins. I still need to check that AnswerInfoSwitch behaves that way. The test should copy the executable into a fresh folder and run each case. It should expect exit status 0 and output starting with the version line or the "Usage: TavrinConsole" line. It should also check that neither temp nor settings/tavrin.ini appears.